Measuring the detail a reduced JPEG decode leaves out currently means gathering over every block of the picture, which is too costly for what it is used for. It should sample only part of the picture, while still telling fine stripes apart from smooth shading, and the header should say what it covers.

The comment on JpegDroppedDetail says the sums are gathered over every block. The decoder has a special AcStore::kAxes mode that keeps only a block's first row and column of AC coefficients, with their positions listed, for this measurement. I am dropping that mode and switching DroppedSums to float. The gathering will cover only the blocks of every eighth MCU row, probably kept in full with kListed. Fine stripes repeat in every block, so a sample of rows still gives large sums, and smooth shading still gives none. Sampling rows is simpler than keeping a trimmed per-block coefficient path that slows the inner loop of DecodeBlock.

The comment has to name the new coverage, because the sums now cover roughly an eighth of the rows. Any threshold a caller compares them against probably needs a look or a rescale. A picture shorter than eight MCU rows should still have its first row sampled. Tests should check three things: striped images still give large sums, smooth gradients give near zero, and a single-MCU-row image is still measured.